The receive eye panel (panel 2) in the measurement view can only show its built-in calipers. Other parts of the application need to draw their own annotations on that eye, even when eye-opening calipers are off. Please allow an extra custom drawing on the RX eye.

Right now SetOverlays installs an overlay on an eye panel only when measurements_.Density() is set, or when eyeOpening_ is on and the panel is eye 2. PaintEye draws the calipers from RxEyeFigures inside a painter save/restore. Nothing outside the view can add drawing to that panel. I want a settable painter callback, an EyePainter, stored as rxExtra_. It is called in PaintEye after the calipers and before painter.restore(), so it gets the same transformed painter and the local rect. I prefer a callback over growing PaintCalipers with more special cases, because the caller owns what gets drawn.

The tricky case is that without density and with eyeOpening_ off, panel 2 has no overlay at all, so the callback would never run. The calipers condition in SetOverlays therefore also has to be true when rxExtra_ is set. The setter then reruns SetOverlays and updates panel 2 at once. Passing an empty painter should clear the overlay again. The EyePainter type and the setter declaration still need adding to the header. A test should check that the callback runs only for eye 2, even with density off and eye opening off, and that clearing it removes the overlay.